In the History page, viewing from a file, opening a file that has nothing to show after one that had entries leaves the earlier file's rows, columns and section list in the grid. This happens when the next file is empty, holds only its heading line, or cannot be opened, and also when a section is refused as too large. The user then sees old data that looks like it belongs to the new file. Whenever the newly chosen file shows nothing, the grid and the section box should be empty. A missing file should still be named on the hint line.

The History page's "from file" viewer fills SGrid_HistoricalData and CBox_DispSeciton from the chosen file in But_HD_OpenHDFileClick. The current wide-file test checks of the grid only that cell (1,1) is empty after the 1.5-million-field section is refused. That check would pass even if the grid kept the previous file's shape. The paths that end early probably return before the grid and the section box are reset: an empty file, a heading-only file, a file that fails to open, and a section over the cell bound. Whatever the earlier file left behind then stays on screen. I still need to look at each early return in the open handler to confirm this.

One option is to clear the grid at each early exit. That is easy to miss the next time someone adds a refusal, so I'd rather reset rows, columns and sections once, before anything is read. A file that does load then builds on an empty grid. A file that doesn't leaves nothing behind. The section box needs the same reset as the grid, or it will keep offering a section from the old file.

The test should rebuild the state each round so each case stands alone. It opens "full.csv", containing "Time,A,B," and two entries, and asserts the known starting point of 4 rows, 3 columns and 1 section. Then it opens one of empty.csv, heading.csv or a missing.csv that was never written. After that it expects 0 rows, 0 columns and 0 sections. SCOPED_TRACE names the failing case. The hint still has to end with "Failed to open the file: " plus the path of the missing file. I compare against hintWithoutStamp so the time stamp doesn't matter. The heading-only case is the subtle one: it has a line but no entries, so it must not leave a one-row grid of headings from either file.

The too-large test gets the stronger check too. It should assert rowCount and columnCount of zero, with a note that nothing of the earlier file remains, instead of checking a single empty cell. Its hint text about 1500000 fields and the 1000000-cell limit stays as it is.